The fireball system walks every collision entry each frame to find anything with Health, though most of what fireballs touch is other fireballs, which have none. It should skip a whole collision list cheaply when nothing listed can hold Health, without missing any target.

Right now FireBallSystem::updateEntity loops over every entry in the entity's CollisionResult and asks each entry's entity whether it may hold Health. It moves on to the next entry when that check fails. With dense clumps of fireballs, that is a per-entry check that almost always fails. The collision pass already knows each listed slot's class mask when it builds the list. So the result can carry the union of those masks plus the generation at which they were taken. A single CollisionResult::mayHold check against Health then lets me set the loop bound to zero and skip the list entirely.

The per-entry check stays, because a true answer on the whole list says nothing about any one entry. The edge cases are classes gained after the pass, which is why the check also asks core::Entity::addedSince against the stored generation. Class ids of 64 or more get no bit in the mask, and lists built by hand through add get all bits set. Tests should pin a fireball list that hits a Health entity, a list of only fireballs, and Health added after the pass.